When the config file is a symbolic link to a file kept elsewhere, as dotfiles setups do, saving a setting should update the file it points to and leave the link in place. If that file is unreadable, the corrupt copy set aside should hold its actual bytes.

Today write_file_atomically renames its temporary file over the path it is given. When that path is a symbolic link, the rename replaces the link with a regular file and the user's target is left stale. keep_unreadable_config hard-links the config with ::link, which on Linux probably links the symlink itself rather than the file behind it. Once saves go through to the target, that copy would end up showing the new content, not the broken bytes.

I'll resolve the link inside write_file_atomically with weakly_canonical, so every caller keeps links. A resolution error throws std::system_error. For the corrupt copy I'll use linkat with AT_SYMLINK_FOLLOW. The test builds a symlinked "{oops" config and calls set_key. It checks that the link survives and that the saved JSON has a set to 1. It also checks that exactly one config.corrupt- entry exists and holds "{oops".